Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and conditions break in places the formatter would not choose. Reformat these files to the project's style without changing behaviour, so that running the formatter produces no changes and real edits stay easy to see in review.

In the test rewritesKeepUntouchedConversations, three statements do not match what the formatter produces. The upsert of the "newest" conversation with the repeated long text sits on one overlong line. The std::find_if call is split after its iterator arguments instead of after the assignment. The QCOMPARE of the two encodeConversation results runs past the limit. The other files have similar problems: a long condition in search, a ternary in ConversationStore::reload, a lambda's closing brace in HistoryWriter::run, a moves->append in HistoryWriter::write, and the known[i] assignment and Result initializer in SearchIndex::start. The likely cause is that these were written or edited without running the formatter.

I plan to let the formatter rewrap everything rather than fix lines by hand, so the result is exactly what it will keep producing. Only whitespace and line breaks change. Tokens, argument order and the lambda bodies stay the same. The HistoryWriter lambda brace moves to a new indent, which is odd but is what the tool emits. The existing tests should pass unchanged. A formatter dry-run with error-on-change over these files is the check that matters.